The daily-report list's "出面" (attendance) button does nothing: the attendance sheet window is not wired up yet. It should open that window with the list hidden while it is open, then bring the list back, re-read, when it closes. The list's hide-a-modal-dialog-while-a-child-runs logic is also duplicated in the duplicate-data window and should be written once and shared.

Right now TF_NikkeiItiran carries its own m_inExec, m_childOpen and m_pendingChild, plus an exec() loop. Hiding a QDialog ends its modal loop, so runHidden, when called inside exec(), stores the child and hides. exec() then sees the pending child, runs it, and calls QDialog::exec() again, which shows the window once more. TF_Repetition repeats the same idea with its own m_inExec and m_resultsRequested flags, hard-wired to showResults. Wiring bt_DezuraClick to TF_DeduraSettei through runHidden would be a third use of this pattern. So I am lifting it into a small non-copyable helper in the window helpers, HideWhileChildRuns, which holds a QDialog* owner. It is a member object rather than a base class, so each dialog keeps QDialog as its base and only forwards exec() and runHidden to it. It exposes childOpen() because showAgain must not show the list while a child is still on its way out.

Some edge cases matter. The helper must call m_owner->QDialog::exec() explicitly. Otherwise it would recurse into the owner's overridden exec(). A scope guard clears m_inExec and any pending child, even if the loop exits unexpectedly. Outside exec(), the owner is shown again only if nothing else already showed it. Tests should check three things. First, exec() returns only on a real close, not on the hide. Second, the child runs exactly once. Third, the owner is visible again after the child, and childOpen() is true only while the child runs.